Uniform uploads are written by hand in TessellatedObject::draw. Each one looks up a location, checks it, and calls the matching glUniform function. Elsewhere in the codebase the same job is done in several other ways: a private helper set in ParticleLogoSDF, a uni:: namespace in the tessellation test scene, and inline lookups in ParticleSystem. That makes the code noisy and inconsistent. I want every caller to go through one shared way of sending a named uniform. Uniforms that a program does not declare should still be skipped quietly, so shader variants keep working.

In TessellatedObject::draw, each value needs its own getUniformLoc call, a check that the location is >= 0, and a raw GL call. This applies to time, toCamera, toWorld, toScreen, normalToCamera, dispUniform and cameraPos. The matrices are sent with glUniformMatrix4fv using the getPtr of V, toWorld, S and normalToCamera. The vectors are unpacked into glUniform3f component by component. The logic is correct, but it is copied almost verbatim in other files, and each copy is slightly different.

I'm moving all of them onto the shared typed helpers declared in runtime/Uniforms.hpp: sendUniform1f, sendUniformMatrix4 and sendUniform3f. Each takes the program, the name and the value. The 3f variant takes a Vec3f directly, so displacement and camera.m_position are passed as they are. The helpers need to keep the existing behaviour, where a missing uniform is a no-op. Several shaders probably don't declare every one of these names. I'll check that the location test in the helpers is as permissive as the old >= 0 check.

I'm not keeping a file-local wrapper like ParticleLogoSDF's setUniform overloads. That just recreates the fragmentation. The other call sites move to the same header in the same pass. ParticleLogoSDF drops its helpers, the tessellation scene replaces uni::, and ParticleSystem uses sendUniform1ui. The glBindFragDataLocation calls after the uniforms stay as they are. A test should confirm that the tessellated object renders identically. It should also confirm that a program missing, say, dispUniform still draws without GL errors.